In the sample shard, each sample module hands out item serials from its own hard-coded counter. Split-off stacks in the items sample and new board posts in the written sample can therefore get serials that collide, or serials that overlap the fixed item serials. Serials the server makes at runtime should be unique across the whole shard and should stay clear of the fixed ones.

SampleItems keeps its own nextSerial_, starting at 0x40000200 and reset to that value in Reset(). When PickUp takes part of a stack, held_ gets the next value. SampleWritten has a separate nextSerial_, reset to kFirstMessageSerial + 0x10, and uses it for new board posts. The fixed serials (backpack, pouch, bottle, book, spellbook, board, the spell range, the message range) are literals scattered across two headers. Nothing ties these counters to each other or to the fixed values, so a collision can go unnoticed. The fixed serials now come from a shared kSerials table in SampleSerials.h, and made serials come from one shared TakeMadeSerial(). That replaces both per-module counters.

I am dropping the reset in SampleItems::Reset. I still need to check who resets the shared counter, so repeated scenarios stay deterministic. The static_asserts on kSpellCount and kBoardMessageCount keep the sizes of the fixed ranges tied to the data. A test should split a stack and post to the board in one session, then assert the two serials differ and match none of the fixed serials.